Colour output decisions mishandle CLICOLOR_FORCE. Today it turns on colour even when output is not a terminal, yet it does not beat CLICOLOR=0 or a dumb terminal when output is a terminal. The wanted behaviour: forcing applies only when writing to a terminal. There it overrides TERM=dumb and CLICOLOR=0. A non-empty NO_COLOR still wins over everything. Non-terminal output stays plain.

The parameterised colour tests pin the current precedence. Each ColourCase holds a name, whether the stream is a terminal, an environment map, and the expected result. Right now "ForceWithoutTerminal" expects colour when the stream is not a terminal and CLICOLOR_FORCE=1 is set. Nothing checks forcing on a terminal that would otherwise be refused, either because TERM is "dumb" or because CLICOLOR is "0". The wanted rule makes the terminal check a gate, not something CLICOLOR_FORCE skips. On a terminal, CLICOLOR_FORCE then overrides the dumb-terminal and CLICOLOR=0 refusals, but NO_COLOR still wins. The colour-deciding function probably needs its conditions reordered. First, a non-empty NO_COLOR means no colour. Next, not a terminal means no colour. Next, CLICOLOR_FORCE other than "0" means colour. Only after that come the TERM=dumb and CLICOLOR=0 checks.

In the tests I rename the non-terminal force case to "ForceWithoutTerminalStaysPlain" and flip its expectation to false. I add "ForceOnDumbTerminal", "ForceBeatsClicolorZero", and "NoColorBeatsForceOnTerminal" so each precedence edge is covered on a terminal. The existing cases must keep passing: ForceZero, EmptyNoColorIsIgnored, ClicolorZero without force, and NoColorBeatsForce off a terminal. I also need to check any user-facing help text or documentation that describes CLICOLOR_FORCE.